Ending a session can hang on a long speech decode, and the session has no way to tell when the pump has filed the recording or fully finished. Stopping should stay bounded and know when the record is saved, while the pump tests keep building and passing.

Today start_session stops the transcriber by setting a shared atomic flag and joining it, or by detaching it. The pump is started from a brace-initialised argument struct with twelve fields, ending at the pump_ended flag. I am replacing the transcriber's flag and join with a TranscriberThread that stops with a grace period and a wait limit. I am also adding two std::promise<void> fields to the pump's arguments, so the session can hold shared futures for "filed" and "done". Promises fit better than more atomic flags because the stop path can wait on them with a timeout. The pump must fulfil each promise itself.

The PumpThread fixture builds the argument struct positionally, so it would still compile without the two new fields, which would be value-initialised. I pass {} for both. A default-constructed promise still has its shared state, so the pump can set it even though no test reads the future. The existing tests should pin down that the pump behaves the same when nobody is waiting on those signals.